Reports over large results, such as a year's worth of rows, are built by reading the whole result into memory before the report sees the first row. With SQLite, and with the other engines, a big SELECT can hold far more than the report needs at any moment. I want a way to run a read-only SELECT and get its rows one at a time, in order, together with the result's columns. For SQLite the rows should not pile up in a full result. Errors should be reported just as a normal query reports them.

Right now MotorSqlite::Consultar does everything itself. It checks that db_ is open, translates the statement, builds a local LectorResultado, and records the declared columns in AlPreparar. Its receptor's Fila callback calls lector.Leer, which pushes every row (and, for updatable results, every key) into resultado_. At the end it returns lector.Terminar(tabla). Nothing lets a caller see a row without the whole ResultadoConsulta being built first. The base Motor can fall back on Consultar, but for SQLite that gives no saving.

I don't want to copy the open check, the translation, the column cache and the Correr call into a second method. Instead I'll move that body into a private Leer. It takes the row callback as a parameter and returns the table name, or nullopt on failure. The lector lives in a std::optional owned by the caller and is filled by emplace inside Leer. That way the caller's callback can reach it, and Consultar can still call Terminar(*tabla) afterwards. Consultar passes a callback that calls lector->Leer. Recorrer passes one that calls the new LectorResultado::LeerSuelta and hands the columns and that reused row to the receiver. So a row is valid only during the call, as ReceptorFilas says. Recorrer always passes actualizable false. In that case the table is probably empty, so no key column is read and nothing accumulates in Claves. LectorResultado has to split its per-column filling into a shared Llenar, and it needs a reusable suelta_ row.

Tests should cover several things. Recorrer delivers the same columns and values, in the same order, as Consultar on the same SELECT. A closed connection and a failing statement return false with the error recorded. Consultar's results, including updatable ones with keys, stay unchanged.